The command-id enum in SetupWindow has the same name as the public Command(int) member function. Inside the class, one name hides the other, so the header depends on fragile lookup and the implementation has to write "enum Command". Button lookup by id should work cleanly, with no such workarounds.

SetupWindow declares an unscoped enum Command with the button ids 1001 to 1005. It also declares a member function void Command(int id) that runs a command as its button would. The button(Command id) declaration comes before the function. Once the class is complete, the name Command means the function, not the type. Compilers may reject this as a change of meaning, or accept it without any warning. The out-of-class definition already has to spell the parameter as enum Command to get around the clash. I could rename the function instead, but it is the public entry point for running commands and callers probably use it. Keeping elaborated specifiers everywhere would also work, but it is brittle. So I rename the type to CommandId.

The enumerators stay unscoped and keep their values, so code written as SetupWindow::Close or StartUpgrade does not change. Only code that names the type itself must switch to CommandId. That includes the button definition, and probably some tests, which still need a look. A test should check that button() returns the matching button for each id and that Command(id) still acts on those same values.